Printf-style message formatting currently lives in the i18n library, so code that only wants to build a string with a path, an errno text or a count in it has to treat that string as a translation concern. Plug-in loading, output-file handling, ELF reading, identity descriptions and the preflight report all build their errors this way. Formatting is a general text job and belongs with the core text utilities, so that any part of the project can use it. Message texts, translations and behaviour must stay exactly as they are. The small hand-written hex encoder used for build-ids should also go.

In this plug-in loader, every LoadError message is built by calling qxi18n::format on a translated format string from _(), with path.c_str(), kEntryPoint, the dlerror text or e.what() as arguments. The "cannot load" and "has no entry point" errors add a second formatted hint line after "\n  ". The same pattern appears in output-file errors, ELF reading, describe() in the identity code, and the preflight verdict, which also formats a plural from P_ with %zu. The only link between formatting and i18n is where the helper happens to live. Translation is done by _() and P_ before format is called.

I plan to use the formatter from the core text header everywhere it appears and change nothing else. The arguments and format strings stay the same, so the output stays the same. I still include qxi18n/i18n.h in each file because _() and P_ come from there. I considered keeping a wrapper in qxi18n that forwards to the core version so that call sites could stay as they are. I decided against it because it keeps the wrong dependency visible at every call site. Whether qxi18n::format should stay as a deprecated alias for other callers still needs a look across the project. The build files also need checking: the host library and the ELF and preflight code probably need a link dependency on the core library now, if they don't already have one.

While touching the ELF code, I am replacing build_id_of's manual loop over a sixteen-digit table with the shared hex helper. The old loop wrote lowercase pairs with no separators, and returned an empty string when there was no GNU build-id note. The new call has to keep both behaviours. The false argument probably chooses the plain, unseparated form, and I need to confirm that the helper's case matches, because build-ids shown by describe() and compared elsewhere must not change.

Tests should pin the exact text of a few messages: a LoadError for a missing file still starts with "cannot load plug-in" and contains the ldd hint, the "offers no serial-port device provider" error, the plural controller line for one object and for several objects, and an output-file error that includes strerror. For build-ids, a known note should give the same lowercase hex string as before, and a file without the note should give an empty string.